The command-line test suite only builds and runs on POSIX systems. Its temporary-directory helper hard-codes "/tmp", calls mkdtemp, and cleans up by shelling out to "rm -rf". Make these tests portable so they also build and run on other platforms, such as Windows, and still clean up after themselves.

Today the TempDir fixture builds a "/tmp/zelbun-cli-XXXXXX" pattern and passes it to mkdtemp. The destructor runs std::system with "rm -rf" and a single-quoted path. Both steps assume POSIX: mkdtemp is not available everywhere, and neither "/tmp" nor an rm shell command exists on Windows. Quoting the path for the shell also breaks if it contains a quote. Other test files have the same habit, using mkdir with a mode and setenv, so the whole test tree needs the same treatment.

I'll create the directory through a shared portable::makeTempDir helper, keeping the "zelbun-cli" prefix, and clean up with std::filesystem::remove_all. Since that runs in a destructor, I'll use the error_code overload so it can't throw. The same portable header handles setEnv, and std::filesystem::create_directory replaces mkdir. A test should check that each TempDir gets a fresh, writable directory and that the directory is gone once the fixture is destroyed.